The sources are formatted inconsistently. Some lines, such as the long condition, path and printf lines in the INI read benchmark, run past the project's line-length limit. Other messages, in the MySQL wire and handshake code, are wrapped earlier than they need to be. I want the whole tree to follow one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

Right now the benchmark's `SecondsToRead` puts its "not read" check and the `fprintf` on one over-long line. `main` builds the temp-file path from `temp_directory_path`, `getpid` and the `ini_bench_` prefix in a single long expression. The final `printf` that reports keys_s and sections_s is also one long line. Other files show the opposite problem: error strings in `ReadPayload`, `WireReader::need` and `JoinReaders` are broken early, and short `case` labels sit on one line. The cause is hand-wrapping with no agreed style. Fixing files one by one would just leave a new mix, so I am letting the formatter reflow every file to the same column limit and rules. It splits long lines and joins early-wrapped ones, puts case bodies on their own lines, and drops a stray blank line after an include.

The change must be purely whitespace. Tokens, string literals and the order of arguments to `printf` and `MySQLError` stay exactly as they are. Verification is that everything still builds, the existing tests still pass, and the benchmark's output format is unchanged. A formatter run over the tree should then report nothing left to change.